The Code V INT writer prints the header's XSC and SSZ values with only six decimals, so a saved file does not read back to the same geometry or height scale. A 640 × 480 map comes back with pixels 0.99999976 wide instead of exactly 1. Most height scales lose bits. Very small scales are written as 0, and no reader accepts a zero scale. Saving to this format and reloading should give square one-unit pixels exactly, and a height scale equal to the single-precision value the reader builds from SSZ. The existing tests should check this with exact comparisons instead of tolerances.

Today the header line is formatted with a fixed six-decimal specifier, giving for example "XSC 1.333333" for a 4 × 3 grid and "SSZ 400.000000" for a scale of 400000 counts per mm. On load, the reader probably rebuilds the X factor as rows · XSC / cols. With six decimals that product is not 1: for 640 × 480 it comes to 0.99999976. SSZ is the intrinsic scale divided by 1000. Six fixed decimals truncate its significant digits whenever the value is not round. Once it falls below 5e-7, it prints as 0.000000. A scale of 1e-5 counts per mm is such a case, and the reader rejects the resulting file.

Printing more fixed decimals is not enough. A fixed format still throws away significant digits for small magnitudes, and it pads large ones with noise. What is needed is the number of significant digits that makes each value read back bit for bit. For XSC, which the reader treats as a double, that means 17 significant digits, so 4/3 becomes "1.3333333333333333". For SSZ, the reader only keeps single precision. So I plan to round the scale to float first and print that float with enough digits (9 significant) to recover it exactly. I would rather not print the double with 17 digits and rely on the reader's float parse matching static_cast<float>. If the reader parses straight to float, the two roundings could disagree in rare cases. Writing the float's own digits avoids that.

Significant-digit formatting produces exponent notation for tiny values, such as something like 1e-08. I still need to check that the reader's number parsing accepts an exponent. If it does not, the 1e-5 case would fail in a new way instead of being fixed. The other header fields, NDA and WVL, are not part of this problem and keep their present form.

Some edge cases are worth covering. A 1 × 1 grid has an XSC of exactly 1. In the 2 × 4093 grid XSC is large, 2046.5, which is exactly representable. A 999 × 1000 grid has an XSC that is not a short decimal. The scales should include a 4Sight-style 1e6/632.8, an Opticode-style 1/(0.6328·0.5·0.001), a ZYGO-style 65536000, and the tiny 1e-5. Each of these differs in how many bits six decimals would have lost.

The existing header test has to change its expected text to the 17-digit XSC. Its check on the X coordinate from ToIntrinsic can then become exact equality instead of a 1e-6 tolerance, since the read-back factor is exactly 1.

A new round-trip test should loop over those grids and scales. For each one it saves and reloads, then checks three things: that the 2D transform's coefficients are exactly {1, 0, 0, 0, -1, 0}, that PixelWidth is exactly 1, and that the reloaded intrinsic scale equals static_cast<double>(static_cast<float>(scale/1000)) · 1000. It should also check that a stored corner height still reads back exactly, so that the changed SSZ does not disturb the data values.